The simulated sensor builds its order-8 measurement payload with its own field list, separate from the record the decoder fills. The two layouts can drift apart, and nothing checks that what the simulator sends decodes back to the same values. The simulator's measurement should share the decoder's record, its payload should be produced next to the decoder, and a test should confirm every field round-trips.

Today the simulator's Measurement struct repeats every decoded field of MeasurementRecord: seven doubles, eleven int16 words and a colorNo default of 255. Its encode() writes the doubles as clamped 16.16 fixed point from byte 0 and the words from byte 28. ConvertData reads that same layout from the other direction in a different place. Any change to one side can silently break the other. I will have Measurement inherit from measurement::MeasurementRecord, keeping only stateBits, and I will move the encoder next to ConvertData as encodeRecord. It returns kPayloadSize bytes. I am making it a free function rather than a member so the record stays a plain decode target. The raw buffer and prevColorNo are not part of what it encodes. The link header's kMeasurementPayloadSize then duplicates kPayloadSize, so I drop it, and I give that header <cstddef> for std::size_t.

Both call sites in SimulatedSensor, the Measure reply and the stream edge, have to call encodeRecord. The test should set distinct values in every field, including 1e9 and -1e9, which must clamp to the 32-bit fixed-point limits, and 1/65536. It then decodes the payload and compares field by field. It also checks that bytes 50 and 51 stay zero.